The serial, socket and HiSLIP sessions each carry their own copy of the same loop step. Each copy hands out arrived bytes up to the read count, or through the first term character when term-char stopping is on. Keeping three copies in step is error-prone. I want this step written once and shared by every built-in session, with each read behaving exactly as it does today.

In SerialSession::ReadUntil, SocketSession::ReadUntil and HislipSession::Read the same block repeats. It takes the smaller of count - read and the buffered size. If stopping on the term character, it memchr-searches that span and cuts the take just after the first match. It then copies into buffer + read, erases the taken bytes from the front of the buffer and advances read. The only differences are the buffer member (received_ or pending_) and the flag and term character passed. So a free helper that takes the buffer by reference and reports whether it stopped on the term character fits all three. I'd put it beside StatusByteOfAnswer in the shared built-in session file rather than on the BuiltinSession class, because it needs no session state.

The callers keep their own return codes. Serial still returns VI_SUCCESS_TERM_CHAR only when termCharEnabled_, socket returns it always, and HiSLIP folds the result into its END handling. The header needs <string>. The algorithm and cstring includes move to the shared file, though HiSLIP probably still needs algorithm. Tests should pin down a term character at the last allowed position, a term character beyond count, an empty buffer, and stopping off.